The fake clock and fake drives used by the tests behave unlike the real platform in several ways, and tests that depend on those ways give wrong answers. Starting a timer that is already running restarts its interval. A timer can tick again inside its own tick. A tick count set by a test is lost at the next advance. A synchronous sound takes no time. A folder is matched to a drive whose name is only a text prefix of it. The fakes should match the real behaviour so tests of timing and drives can be trusted.

Several gaps in FakeClock show up together. Its start() sets due to m_now plus the effective interval every time, even when the timer is already running. A real window timer that is enabled again keeps its schedule, so a game that re-enables a running timer on each event never ticks in the fake, but does on the real thing. I want start() to return early when running is already set, in the same check that already refuses an interval of zero or less.

Re-entry is the second gap. fireDue picks the earliest running timer, sets its due to one interval from now, and calls onTick. If that tick calls pause() and then processPendingEvents(), the clock has moved past the new due, so fireDue runs the same timer again inside itself. Real timers do not do this. I'll keep a ticking flag in TimerState, set it around the onTick call, and have fireDue skip timers that have it set. That keeps the change local. Guarding the whole of fireDue against recursion would be the wrong fix, because other timers should still fire from a nested processPendingEvents().

setTickCount today only writes m_now. The next advance, pause or fireDue rewrites m_now from m_now64, so a test that sets the count near 2^32 to check wrap-around loses it at once. I'll keep m_now64 as the timers' own time line, which never wraps, and store an offset so that tickCount() equals m_now64 plus m_offset modulo 2^32. Every place that moves time will go through one moveTo helper that recomputes m_now. Timer due times stay on m_now64, so setting the count leaves each timer with the time it had left. This also lets me fold the repeated two-line updates in fireDue and pause into that helper.

advance() currently assigns target to m_now64 after fireDue. If a tick inside it paused, time went past the target, and that assignment moved the clock backwards. It should move to the target only when the target is still ahead. Related to that, a synchronous sound has to block the thread: time passes and no timer fires. I'll add passTime, which moves time with no firing and records no pause, so that ticks which fell due come later, as they do after pause(). The fake sound's channel will get it as its blocking wait. The channel constructor probably gains that fourth parameter in its own file, and that needs checking. The header comments need to describe passTime, the new meaning of setTickCount and the no-re-entry rule.

FakeDrives::driveOf treats any drive that is a text prefix of the folder as holding it, so a drive named like "/media/a" wrongly claims "/media/ab/x". A drive should hold a folder only when the folder equals it, or when the next character is a slash, or when the drive name already ends in a slash. The longest match still wins. The precedence in that condition needs care: the equality test and the trailing-slash test together choose between the two prefix checks.

Tests should pin down several things: a running timer that is started again keeps its original due; a tick that pauses and processes pending events does not tick again inside itself, while other timers still fire; a tick count set near the wrap point keeps counting through advance and pause, and timers fire on their old schedule; advance never moves the count backwards after a tick has paused past the target; a synchronous sound moves the count by its length and fires nothing until the next advance; and driveOf rejects a prefix that is not a path boundary but accepts an exact match.